A Wine registry file that ends in the middle of a continued hex value (the last line ends with a backslash) is mishandled when keys are appended to it. Wine reads that value as REG_NONE with no data. Today a key written after it would be read as the value's continuation, so the new key is lost or the file is corrupted. Appending keys must keep the new key readable as a key. A file that only has existing values edited should keep the cut line as it was.

The hive reader already treats a trailing line that ends in a backslash as REG_NONE with empty data. The test expects this whether the file stops right after the backslash, after a "\n", or after a "\r\n". The problem comes when writing the file back. The composer probably keeps unread or damaged text verbatim, so the cut line still ends in "\". If a new key such as [B] is appended after it, Wine's parser joins the key line into the hex value, and B disappears. So when anything is appended after such a key, its cut value has to be written anew as an explicit empty REG_NONE, "\"h\"=hex(0):", which ends the line cleanly. If nothing is appended, I leave the file verbatim. Changing another value in [A], for example setting v, must still keep the original "hex:01,02,\" line. This matches the backend's rule of keeping what it cannot read in place.

The unit test runs all three line-ending variants. For each it checks that [A] has two values and that the cut value reads as REG_NONE with empty data. After creating B it composes the file and checks that the rewritten line is present. It then rereads the output and confirms both that h is still empty REG_NONE and that B exists. A separate case edits only v and confirms the cut line survives untouched. The Wine cross test gains a "truncated in a value" case flagged as not verbatim, so Wine itself confirms the rewritten file reads the same.